The race-server fuzz harness sends datagrams from loopback ports 40000 to 40002, so the server's replies can land on a real socket if anything else on the machine binds those ports. The senders should use ports that no test binds, so the replies reach nobody. The header comment should say so.

Right now each datagram's sender is 127.0.0.1 with port 40000 plus the first byte mod 3. The server replies to whatever address it is given. Those ports sit in a range other tests or local services might plausibly bind, so fuzz output could leak into them. Picking 1 plus the byte mod 3 keeps the three distinct senders the harness needs, since slot and key logic probably depend on distinct addresses. Ports 1 to 3 are, per the comment I'm writing, ones no test binds. The modulo is unchanged, so existing corpus inputs still map to three addresses, just different numbers.

I'll rewrite the header comment to say where the ports come from and that keys are mixed in by marker bytes. I'll also put the filesystem include in its own group after the C headers. Related harnesses fake recvfrom with a memcpy that gets a zero length on empty datagrams. They should skip the copy when n is 0. A test should confirm that empty parts and three-way sender selection still work.